The layout test checks each built control's geometry by dividing the design's twip rectangle by 15 and rounding, which is the same arithmetic the window builder uses. If that conversion were wrong, the test would agree with it and still pass. Only a few controls have literal pixel expectations. I want every control of the loan (frmAPIN) and draw-down (frmDrawDown) windows pinned to literal pixel rectangles at 96 dots per inch, each relative to its container. The test should state what the windows must look like, not recompute it. Its includes also need to follow the UI headers, which now sit in subfolders.

Today the per-control loop walks `design.controls`, looks up each built widget and compares `widget->geometry()` against a rect made with `qRound(control.rect.left / 15.0)` and the same for top, width and height. That check comes from the design data through the same conversion the builder applies, so it can only catch a widget that ignores its design. It cannot catch a wrong scale factor, a wrong rounding rule or a wrong origin. The only independent geometry checks are the rows in `controlGeometry_data`, which cover lblA, lblN, txtN and a few more.

So I'll make `controlGeometry_data` the authority. It gets one row per control, each with its window, control name, container and a literal `QRect` in pixels. The twip-derived `QCOMPARE` comes out of the loop. The loop keeps its focus-policy, accessible-name and enabled checks, which test behaviour rather than restate arithmetic. I won't swap the formula for a helper. Any helper the test calls would share the builder's assumptions, and the point is numbers someone can read against a screenshot. The placement tests are moving the same way, from `CentredPosition` and `LeftEdgePosition` to literal expected frames, so this keeps the suite consistent.

Containers matter. Most controls sit in `clientArea`, but lblAfter, txtRemaining and cmdRemaining are children of `fraRemaining`. cmdHowLong lives in `Frame1`, and Label6, txtN, Label7 and txtRemaining on the draw-down window live in `Frame2`. Their rects must be relative to those frames, not the client area, or the numbers would quietly encode the wrong parent. Some names repeat across windows: txtA, txtN and txtRemaining exist on both forms. QTest row names must be unique, so I'll prefix the draw-down rows ("draw-down txtA" and so on).

The existing txtN row on frmAPIN expects a height of 24, while its neighbours are 25. That is exactly the kind of rounding detail a literal value keeps visible, and I'll leave that row as it is. I'll take every new value straight from the built windows at 96 dpi. I also need to check that the rows cover every entry in `design.controls`. Without the formula in the loop, a control missing from the data table would have no geometry check at all. A cheap guard, probably worth adding separately, is a count comparison between the data rows for a window and its design.

The includes need updating too. `ui/window_designs.h` is now under `ui/designs/`, and `umbrella_icon.h`, `window_builder.h` and `window_font.h` are under `ui/windows/`. `ui/deferred_icon_style.h` stays where it is. Other tests and the main program are being moved to the same paths, so this file only has to follow them.

What the test should pin down is the pixel rectangle of each named control within its named container, for both windows, independent of how the builder gets there. If someone later changes the twip-to-pixel conversion or the rounding, these rows should fail with a readable mismatch and not move along with the code.